Today the command-line tool lets you pass, as the --srt or --vtt output, the very video being transcribed. When the subtitles are written, the video is overwritten. It also accepts the same file for both --srt and --vtt, so the second write silently replaces the first. Both cases should be refused before any transcription work starts. The refusal should come as a clear Czech error naming the file and the option to change, with exit status 1, like the existing refusal of an unwritable output folder. The video must stay untouched and no output file should appear.

In runCLI, the options are parsed and each output's folder is checked with unwritableOutput. After that, a transcriber is made and the work begins. Nothing compares the output paths with options.videoPath or with each other. So "--srt talk.mp4" destroys the input, and "--srt x --vtt x" loses one format. A plain string comparison is not enough, because "folder/./talk.mp4" names the same file. I want a sameFile helper. It first asks std::filesystem::equivalent, which handles existing files, symlinks and other spellings. When that fails, usually because an output does not exist yet, it compares weakly_canonical forms, falling back to absolute().lexically_normal() if canonicalising errors.

I put the check in a separate clashingOutput function that returns an optional message. This mirrors unwritableOutput, and runCLI can log "Chyba: " plus the message and return 1 right after the folder checks, before makeTranscriber runs. I loop over the two options paired with their flag names, so the message tells the user which flag to change. The video clash is checked first, then the outputs against each other. When both outputs name the video, the --srt message wins. The message quotes the path exactly as the user typed it.

A test should cover the input passed directly as --srt, another spelling of it as --vtt, and one file for both outputs. Each case should give status 1, the exact stderr text, and no transcriber created. At the end, the video still holds its bytes and the shared subtitle file does not exist.